HEVC video in a transport stream cannot be converted correctly today. The converter handles only MPEG-2 and H.264 video, so an HEVC recording has no handler that understands its units or random-access pictures. It should convert to TS/M2TS like H.264 does. MPG output should refuse HEVC clearly.

ConversionPass holds references to two video handlers, mpeg2Video_ and h264Video_. In run() it picks video_ by checking whether run_.videoCodec is H264 and otherwise falls back to MPEG-2. An HEVC stream therefore ends up in the MPEG-2 handler, which has no idea of NAL units. The H.264 handler is being generalised so that it takes a Codec and reads through a NalSyntax. That makes a second instance of the same handler, built with Codec::Hevc, the natural HEVC handler. I won't write a separate class. I also won't make one handler switch codec per run, because each handler keeps its own state between Reset calls.

So the constructor takes a third VideoHandler reference, hevcVideo, and keeps it in hevcVideo_. The selection in run() checks Hevc before it falls back to MPEG-2. Engine has to construct hevcVideo_ and pass it into the pass. The test rig needs an HEVC instance as well, reset along with the others. The tests should pin down that output starts at a CRA and drops the RASL pictures that follow it. This should hold with and without access-unit delimiters and across different PES piece sizes. They should also check that output resumes at the next random-access picture after packet loss.